The builder mode tests carry their own copies of small helpers that the rest of the test suite already has or is gaining. There is a private little-endian 32-bit reader. Four input files are written with a run of WriteFile/RandomBytes lines that each hand-pick a seed. The .ccd text is read as bytes and then turned into a string by hand. The same duplication is spread across the other builder tests. I want this file to use the shared helpers instead, so the tests stay short and consistent. The data, seeds and assertions must not change.

This test file defines its own Le32 in the anonymous namespace. It uses it to read the stored EDC at offset 2348 of each Form 2 sector and compare it with edc.CalcRange over 2332 bytes from offset 16. The project already has a little-endian reader in sector/Bytes.h, GetLe32. I'll include that header, drop the local copy, and call GetLe32 at that one site. I'm not reaching for sectortest::Le32, which another builder test is switching to. That would pull the sector test support header into a file that only needs a byte read, and the production helper is the more natural dependency here.

In SetWithoutTheFaultFileLoadsTheSameLayout, four WriteFile calls write a.iso, b.pcm, c.pcm and d.iso with seeds 1 through 4. The shared builder support is gaining WriteRandomFiles. It writes each named file at its given size and seeds them 1, 2, ... in list order, starting its counter at zero and pre-incrementing. So I have to list the files in exactly the same order: a.iso at 20*2048, b.pcm at 8*2352, c.pcm at 5*2352, d.iso at 9*2048. Then every byte matches what the explicit calls produced. Reordering the list would quietly change the data. The layout checks probably wouldn't care, but the comparison between the loaded and described sets should stay on the same inputs.

The .ccd is read with ReadFile into a vector and copied into a std::string. test_support::ReadText does that in one call, and the tool test is moving its stdout/stderr capture to it as well. I'll qualify it with its namespace, since the buildertest using-declarations name ReadFile and WriteFile but not ReadText. The text.find checks that follow stay as they are. They need CRLF line endings, which must still be there. That is fine as long as ReadText reads bytes without translating newlines. I should confirm that in tests/support/Files.h before relying on it.

The other file to watch is BuilderTestSupport.h itself. Its new WriteRandomFiles takes an initializer_list of pairs and needs <initializer_list> and <utility>. The same header is dropping its local Reply/Send/PutBe32 for the shared emu::test versions, which this file doesn't use directly. Nothing here depends on the removed helpers beyond what the header re-exports, but a build will confirm that. The include for Kredc.h stays, because edc is still a Kredc-based calculator.

No new test is needed. The behavioural claim is that both tests pass unchanged with identical inputs. The seeds and sizes decide the data that the memcmp against padded and formless, and the layout equality, check. So a passing run of this file, along with the tool test that shares WriteRandomFiles, is the real check.